Start-up is slow partly because choosing the display font's point size for a given cell height measures many sizes, and every measured size costs a font engine. The answer must stay the same, with the size whose cell comes nearest to the wanted cell, but far fewer sizes should be measured. This matters because start-up is now held to a stricter target.

EmForCell looks up a cache keyed on the family, the cell and the boldness. On a miss it starts at size = cell. It steps down while NaturalCell at that size is larger than the cell, then steps up while the next size still fits, up to 4 * cell. Last, it takes the next size if that one comes nearer. A face whose natural cell is much smaller or larger than its point size walks many steps, and each NaturalCell call builds a font engine.

The cell is close to proportional to the size, so I keep a size-per-cell ratio for each family and boldness, taken from that face's last search. When the face is new, I measure NaturalCell once at size = cell and scale from that, guarding against a zero or negative result. The estimate is clamped to the range 1 to 4 * cell, and the unchanged walk then corrects it by a step or two, so the result is exactly what a full walk would give. I could seed from the previous cache entry instead, but the cache key holds the cell, so a per-face ratio is the simpler seed. A test should check that sizes for several cells match the full walk, including faces with no size history.